The graphics-call tests are harder to read and maintain than they should be. The frame set-up test checks call names in one list and their arguments through separate lookups by index. The end of the text ring is checked by arguments alone, so the name of the second call is never confirmed. Every test file repeats the same GL header include and argument alias. I want each test to state a run of expected calls, name and arguments together, from a given position, and get a clear failure that names the bad entry. The shared definitions should live in one place.

The frame driver test for frame set-up gets the names of all recorded calls, checks that there are more than nine, and compares the first nine to a fixed list. It then checks arguments through `gl_calls[0]`, `[1]`, `[3]`, `[4]`, `[6]`, `[7]` and `[8]`. To see what `glFrustum` is meant to get, a reader has to count back along the name list. At the end of the text ring, `text_end` comes from `find_call("glDisable")`, so that call's name is implied. The call after it, at `text_end + 1`, is checked only for its arguments `{GL_TEXTURE_2D}`, so its name is never checked.

I'll add one fixture helper, `expect_calls(start, {{name, args}, ...})`, which walks the log from `start` and compares each recorded call's name and full argument vector. The set-up block then reads top to bottom, with `glClear`, `glMatrixMode(GL_PROJECTION)`, `glLoadIdentity`, `glFrustum(...)` and so on each on its own line. The ring's end becomes two `glDisable` entries, one with `GL_BLEND` and one with `GL_TEXTURE_2D`. I could keep `call_names` and add a parallel list of arguments, but that repeats the old problem of two lists that must line up by index. Once the helper exists, nothing needs `call_names`, so I'll take it out of the recorder and its header.

The helper's edge cases matter. If the log has fewer calls than expected from `start`, the helper must report that and stop, not read past the end. This replaces the old `ASSERT_GT` on the size. Each mismatch should name its index so the failing entry is easy to find. Arguments are compared exactly as doubles, as the old `Args` comparisons were. The frustum values are written the same way as before, so the test is no stricter about precision than it was. Entries with no arguments, like `glLoadIdentity`, must expect an empty vector. I need to check that the recorder really stores nothing for those calls.

The helper builds its expectations from GL enums and `Args`. It therefore makes sense to put `#include <GL/gl.h>` and `using Args = std::vector<double>` in the fixture header and drop the copies from the frame driver, layers and textures test files. The layers test still uses `Args{...}` and GL constants, so I must make sure the header really provides them before I delete the local lines.

While I'm working in these files, I'll tidy two small things. The row clock test has four separate `visual_row` checks. I'll turn them into a table loop, like the `row_scene` check below it, and stream `frames` so a failure shows which input broke. The fan test calls `calls_named("glRotatef")` three times, copying the log each time. I'll store the result once in a local and index into it.

The tests should still pin down what they did before: the cleared bits, the projection and modelview set-up, the frustum bounds, binding texture 3, and enabling texturing then blending, in that order. They should still check that the text ring's colour and blend function are set only after it is disabled. They should also now check that the second `glDisable` really is `glDisable`. All existing cases in the row clock table should behave the same after the rewrite.